Some WMF and EMF pictures in documents can still take down the whole viewer. The converter libraries sometimes abort outright (text given as glyph numbers is one known case), try to allocate enormous buffers, or run for a very long time. The record checks we already do catch a lot, but not everything. When that happens inside our process the user loses the application and any open work. A bad picture should simply not appear. It should fail within a few seconds and a bounded amount of memory, and the rest of the document should keep working normally.

Today `RenderMetafile` calls `MetafileSvg`, which goes straight to `EmfSvg` or `WmfSvg`. Each of those takes `LibraryLock()` itself and calls `emf2svg` or libwmf in our own process. `WmfSvg` also runs `MendWmfSvg` on the result before returning. `CheckEmf` and `CheckWmf` reject a lot of malformed input up front. Still, whatever they miss runs in our address space. An abort, a runaway allocation or a near-endless loop in the library therefore ends or freezes the application. A mutex and a worker thread cannot fix that: a thread stuck in C code cannot be cancelled, and an `abort()` kills every thread.

So I want the library call to happen in a separate process that I am free to kill. A helper executable driven by QProcess would mean shipping and locating another binary and serialising the data across. Plain `fork()` is simpler here. The child already has the bytes in memory, runs the conversion alone, and writes the SVG into a `pipe2(O_CLOEXEC)` pipe. In the child I set `RLIMIT_AS` to 1 GiB so a huge allocation fails there instead of swapping the machine. I also arm `alarm()` a second past the parent's 5000 ms budget as a backstop in case the parent side goes wrong. The child `_exit`s with status 1 on a failed write or an empty result, and 0 otherwise.

The parent closes its write end so it sees EOF when the child exits. It then polls with the time remaining out of the 5000 ms, reading 64 KiB chunks as they come. Because it reads while the child writes, a large SVG cannot stall on a full pipe. On timeout or a poll error it sends SIGKILL. Either way it reaps with `waitpid`, retrying on EINTR, and accepts the data only on EOF plus a clean zero exit. Every `close`, `write`, `poll` and `read` has to tolerate EINTR, and the child has to handle partial writes.

The lock has to move. If `EmfSvg` or `WmfSvg` took `LibraryLock()` in the child and another thread held it at the moment of fork, the child would wait forever on a mutex nobody will release. I'll take the lock out of both functions into a single lock around the in-process `MetafileSvg` path, and leave a lock-free `LibrarySvg` for the child. The mending of libwmf's SVG moves out of `WmfSvg` into a separate step that runs in the parent on the returned text. That keeps the child's work to the library call and the write, and lets both paths share it. Before forking I run `CheckEmf`/`CheckWmf` in the parent, since a fork is not worth paying for input we would reject anyway. Forking from a threaded process still deserves a careful look, because the child allocates a `QByteArray` after `fork()`. I'll keep everything in the child as small as possible.

Alongside this, the checks get tighter. `CheckEmf` rejects text records flagged as glyph indices, and `CheckWmf` is expected to reject an oversized largest-record field, a premature end record and an oversized bitmap header. On the caller side, `PictureHandler` sizes its cache from the screen, trims the heap after each render, and grows the cache's limit when one picture would exceed it. The existing `MetafileSvg` keeps its signature for any other callers, which I should still look for.

Tests should pin down that `IsolatedMetafileSvg` gives the same SVG as `MetafileSvg` for a good WMF and EMF. They should check that input failing the checks returns empty without a fork. And they should confirm that hostile samples come back empty quickly without bringing down the test process. The new `CheckWmf` cases belong in `HostileMetafilesAreRefusedQuicklyAndNeverCrash`.